The NTFS resize tests only exercise well-formed volumes. Nothing checks what the resizer does when the boot sector or the first MFT records hold garbage. Damaged or hostile disks do happen, and on those the resizer must either rebuild or refuse cleanly. It must never read or write out of bounds, never touch sectors outside the old and new partition extents, and leave the volume unchanged when it refuses. Separately, the random matrix test spends too long or runs short of space when clusters are larger than 4096 bytes. It should treat those sizes the way it already treats small clusters.

The random matrix test relaxes its file mix only when clusterBytes is 512, setting f.beyond to 0.5 because small clusters spend more of the volume on the MFT. Large clusters have their own pressure, because every file tail wastes most of a cluster. So a matrix case with a large cluster and many tree files can run out of room for reasons that have nothing to do with the resizer. I want the relaxation for every cluster size other than 4096. That covers both the small and the large sizes. I also want to cap treeFiles at 200 in those cases so the volume stays comfortably full rather than overfull. The assertion that only compressed files on larger clusters may be refused stays as it is.

The larger gap is hostile input. Every existing case that resizes a volume builds a clean one with a maker first. Nothing mutates the metadata the resizer parses first: the boot sector and the first MFT records. I'll add a test that builds one Volmara volume with 4096-byte clusters in the middle third of a three-partition-sized sparse image. It reads the image once as the pristine copy. It finds the MFT from the boot sector's cluster number at offset 0x30, times 8 sectors per cluster. Each round starts from a fresh copy and flips one to six bytes. Most flips land in the first 27 KiB of the MFT, some in the boot sector, and occasionally anywhere in the partition. A fixed mt19937 seed keeps failures reproducible by round number.

To judge the outcome I need a volume that lives in memory and can tell when a write lands outside a permitted range. A file-backed image can't tell me that. So I'll add a MemoryVolume support type that holds the bytes, an allowedFirst/allowedEnd sector window and a stray counter. Its implementation still needs writing next to the other support helpers, and it must implement whatever disk interface ResizeNtfs and ChangeNtfsClusterSize take. The window is the union of the old extent and the new one. newStart moves by multiples of 4099 sectors, an odd step that can land off cluster alignment. newSize ranges from half the partition to somewhat beyond it. Either way the window starts at the lower of the two starts and ends at the larger of the two ends.

Roughly one round in four calls ChangeNtfsClusterSize with a random power of two up to 16. The rest call ResizeNtfs with a random flag in the last integer argument. The test doesn't try to predict the answer. It checks two invariants: stray is zero, and a refusal leaves the data byte-identical to the mutated copy taken before the call. Memory safety is left to the sanitizers, which is why the test has to run in-process against memory.

Finally, the test must prove it explored both outcomes. If every mutation were fatal, or every one harmless, the invariants would pass vacuously. So it counts rebuilt and refused rounds, prints both counts, and requires each to exceed 5 out of 150. If the resizer currently writes before validating, or indexes past a record using a corrupted offset, this test should expose it. Any such fix belongs in the resizer, not in loosened expectations.